When ordering by tool, the scheduler picks which tool to run next by counting how many programs have that tool waiting at the head of their chain. When two tools tie, the winner depends on the order the running counts happened to climb, not on the order of the programs. The output is hard to predict and to explain. Ties should go to the tool waiting in the earliest chain. Separately, splitting copies the full modal state on every line, and the restart writer reads the change line in two places. Both should be tidied.

In `schedule`, the loop over `chains` does two things in one pass. It increments `waiting[candidate]` for the head segment of each unfinished chain, and it compares that running count against `waiting[*chosen]`. The chosen tool always ends on a maximum, but ties break oddly. Take heads A, B, B, A. A is picked first, then B overtakes it at count 2, and A's second hit only equals 2, so B wins. A reader would expect A, the tool of the first chain. I want the counts complete before any choice is made. So I count in a first pass over the chains, using `next[c] < chains[c].size()` as the live test. A second pass then picks the candidate with the strictly greater count, and equal counts keep the earlier chain's tool. That is a small change, and it keeps the existing `map` and the `!chosen` return path. I prefer it to sorting candidates or adding an explicit tie-break key, because chain order already is the intended priority.

In `split`, every line copies `tracker.state()` into `before`, but `before` is only used when a segment starts at a tool change. So I keep it as an `optional` and fill it only when `facts.has(NcLineFacts::ToolChange)`. At the use site I fall back with `value_or(ModalState{})`. The segment is built from `read.changedTo`. Probably that only happens on lines the reader flags as a tool change, but the two flags are not the same check, so I still need to confirm they agree. Otherwise a segment could get an empty state where it used to get the real one. When `withHeader` is set, the default state is used anyway.

In the restart writer, both branches build an ISO `NcLineReader` with `keepWords(true)` and read `program.lines[segment.change]`. I hoist that single read above the `if` and pass `facts` to both `isoToolWords` and `withoutToolWords`. Nothing else in either branch changes. This costs no extra read, since either branch needed it anyway, so output stays the same.

A test should set up several programs whose head tools tie. It should check that the merged order starts with the tool of the earliest program, including the A, B, B, A pattern where the old running count chose B. It should also check that untied cases, where one tool has strictly more programs waiting, are ordered as before. Split results, including each segment's `before` state, should be unchanged for programs with and without header.